The company screens still build their field tables by hand at run time: a function fills a static array with memset and strcpy on every call, and the create-company form sets handlers and display-only flags by array index. The company-list errors are reported against a bare file number. This is hard to read and easy to get wrong. Other screens are moving to declared tables and named file numbers. The Open Company, first-company and RSFileCreate forms should be declared the same way, and list errors should name the company list file. Screen behaviour must not change.

Today three forms in this file are built by code. ListFields, the body of RunNewUserScreen and CreateFields each fill a function-static ScreenField array on every call. Each zeroes the array with memset, then writes number, row, column and the picture through strcpy, then sets exitHandler, choices or displayOnly. CreateFields is the hardest to check. It loops over a Spec table to number the fields i + 1, then patches entries by index: kFolder - 1, kRequired - 1, kInterfaced - 1 and so on. To know what a field really looks like, I have to read it in two places. Errors on the company list go through ReportError with the constant kListFile = 85, a number with no name behind it.

The sign-in and station screens are moving to one form: a constexpr std::array of ScreenField built with the bwps::Field builder (Exit, Choices, DisplayOnly, Flags), ending in a zero entry. I want the same here. Each field then reads as one line, and the field number comes from the named constant (kName, kFolder, kRequired, kFree, kInterfaced, kAccFolder) rather than from a loop counter. That depends on those constants being 1 through 6 in that order. The old code assumed the same thing when it indexed by k - 1, but I should confirm it where they are defined. The rows, columns, pictures, handlers, choice strings and display-only flags must carry over exactly: OnSelect on the search field, OnFolderLeft on the folder field, "\001No,Yes" together with OnInterfacedChoice on the interfaced field.

A constexpr table is const, and FxFormLoad keeps the pointer and reads the table in place. I can't hand it kListFields.data() directly. Each caller makes a local std::array copy that lives in the enclosing function for as long as the form is loaded, and passes fields.data(). The function-static arrays outlived the form without the copy. They were also re-zeroed and rewritten on every call, so a local copy per run keeps that fresh-table behaviour. The terminating {} entry must stay in every table, because the form finds the end of the table by it. kNewUserFields sits in bwps1 rather than the anonymous namespace. I can keep that or move it, but it doesn't change behaviour.

For errors, I'll add a small ReportListError(status, operation) that builds a Status with FileNo::CompanyIds and calls ReportError with nullptr, as the old calls did. I use it at the three sites: the delete in OnDeleteCompany, the default mark in OnSetDefault, and the lookup in CompanyNameExists. That needs a ReportError overload taking a Status, which the Status work elsewhere probably supplies; I should check it exists and still reports the catalogue path. I also need to confirm that FileNo::CompanyIds maps to the file kListFile named. The new includes cover these: files.h, screen_fields.h, table.h and <array>.

The cstring include stays. SetField and the record handling still use memset and strcpy-style calls, so only the table-building uses go away.

A test should pin each declared table against the old layout, field by field. That means number, row, column, picture, exitHandler, choices and displayOnly, plus the zero terminator and the array length, and static_asserts can check much of it at compile time. It should also check that a failing list operation is reported against the company list file with the same operation code as before.